Several places in the program read whole files, or a file's header, by simply opening the path and reading everything. When that path names a named pipe, the open hangs waiting for a writer. A device or a huge file gets read without end or swallowed whole into memory. Reading should accept only regular files, refuse anything else at once, and stop at a sensible size. The readers of state files, norm sets, model files and image headers should behave the same way.

Today the header declares LockedFile::Open and an instance ReadAll that reads the whole content with no size bound. Elsewhere the app-state loader, the custom norm set loader, Q3dFile::ReadFile and the BMP and PNG size readers use std::ifstream on the path directly. Opening a FIFO that way blocks until someone writes. Reading a character device or an enormous file has no upper end. The sibling source should open with O_NONBLOCK and check the kind of file on the descriptor it opened, so nothing can be swapped in between. I want all readers to go through that path instead of adding their own stat-then-open checks, which would race.

I'll document on Open that only regular files are accepted and that pipes, devices and folders are refused immediately. ReadAll gains a limit parameter, defaulting to kReadLimit (256 MiB), and fails beyond it. A static ReadFile takes an explicit limit, so each caller picks a bound that fits its data: 16 MiB for app state, 64 KiB for a norm set, 64 MiB for models. A static ReadStart returns the first count bytes, or fewer for a short file; the BMP and PNG callers must check for exactly 54 or 24 bytes themselves. Tests should pin down four things: a FIFO at the path returns failure without hanging, a directory fails, a file one byte over the limit fails while one at the limit succeeds, and ReadStart on a short file returns only what exists.